Mark-all on the order confirmation screen has to check every pending order against the list of orders with permit problems, and on large lists most of those checks are misses. It should spend less time on them, while still marking exactly the rows that a case-insensitive locate walk over the error list would mark.

Today TOrderKeys upper-cases the list's order numbers into a set. Has goes straight to the set when the stored number is already all digits, capitals, spaces, dashes or underscores; otherwise it looks up an upper-cased copy. I plan to put a small open-addressing table of hash fingerprints in front of the set on that already-folded path. A miss then costs one probe, and only a possible hit goes on to the set. The table starts at 64 slots and doubles until it is at least four times the key count. A fingerprint always has its low bit set, so zero can mark a free slot.

The existing equivalence test does not reach this path. Each of its 60 numbers carries a small letter from a to c, so every lookup takes the unfolded route. I am widening it to 300 numbers in three shapes: digits only, small letters b and c, and capitals A and B. Error entries are still sometimes upper-cased. This covers folded and unfolded lookups, hits and misses, and enough keys that the table grows past its starting size.